The media reader and writer each open files with their own copy of the same steps. Each one converts the path to the local encoding and retries the open when a signal interrupts it. The reader and the update path then also refuse anything that is not a regular file and take its size from the same check. The three copies have started to drift: only the create path passes a file mode. I want one shared way of opening files so the retry and the regular-file rule stay the same everywhere. Callers should see no change in behaviour.

Today MediaReader::open, MediaWriter::create and MediaWriter::openForUpdate each do the same things by hand. Each converts the path with toLocal8Bit, loops on ::open while it fails with EINTR, and adds O_CLOEXEC itself. The reader and openForUpdate then call fstat, close the descriptor and return false when the call fails or S_ISREG says it is not a regular file. They then copy st_size into size_ or end_. create does no stat check and is the only one that passes 0644, because it is the only one using O_CREAT. This is three copies of the same logic, and a fix to one, such as the retry, could easily miss another.

I will put a single helper in the anonymous namespace next to preadFully. It takes the path, the flags, a flag saying whether only regular files are allowed, and an optional size pointer. It always adds O_CLOEXEC and always passes 0644 as the mode. The kernel ignores the mode unless O_CREAT is set, so the reader and update paths are not affected. When the caller asks for regular files only, the helper runs the fstat check, closes the descriptor and returns -1 on refusal. Otherwise it fills in the size. I considered returning the whole stat struct, but the callers only use the size. Folding the posix_fadvise call or the buffer setup into the helper would tie it to the reader, so those stay where they are.

The edge cases should behave exactly as before. create passes false for the regular-only flag, so it still opens whatever the path names, as it does now. An open that fails still returns -1 straight away, without a stat. A refused non-regular file still leaves nothing open. The size pointer defaults to null, so create does not have to declare a dummy variable. The callers set fd_, size_ or end_, and path_ only after a successful return, just as now.

Nothing outside this file needs to change, because the helper is internal and the public signatures of the reader and writer stay the same. I should still check whether any other place in the project opens files the same way and could use the helper. That is probably not needed now.

Tests should pin down the behaviour that existing callers rely on. Opening a directory must fail for both MediaReader::open and openForUpdate. The reader's reported size and the writer's end position after openForUpdate must match the file's length. create must still make a new file and truncate an existing one.